The core code writes its diagnostics, such as view-mode changes and busy set/unset, through plain debug output. None of it is categorised, so nobody can turn core chatter on or off apart from the rest. Core messages should go through a logging category that can be filtered at runtime, and the message text should stay as it is.

Today KyViewMode::setViewMode, setBusy and unsetBusy use bare qDebug. They print when a mode value has no name and is ignored, the chosen mode name, and the busy reason as an int. These messages go to the default category, so they cannot be filtered apart from everything else the application prints. I want them under lcCore, the category the other core files (settings, USB storage, OS utility, file utility) are moving to, so a single rule controls all core output. This file needs the platform/logcategories.h include, and each call changes to qCDebug(lcCore, ...) with the same format string and arguments.

I keep the messages as printf-style debug calls rather than raising some to warnings. Only the routing changes. One edge case matters: qCDebug skips evaluating its arguments when the category is disabled. The arguments here are only int casts and a const char*, so skipping them loses no side effect. A test should check that with lcCore disabled, no message reaches the handler, and with it enabled, "set busy: %d" still appears with the same text.